Exporting files the program never reads back, such as the XDD file, the parts-inquiry list and a saved output log, truncates the old file first and then writes. A failed or interrupted write can leave a cut-off file and lose the earlier one. These exports should be written whole or not at all, keep any earlier file intact on failure, and report the real cause.

Today WriteXddFile, SaveInquiryCsv and COutputBar::OnSaveLog each open a std::ofstream with trunc. The old contents are gone before a byte of the new ones lands. WriteSafely already replaces through a staged file, but both existing InPlace modes can fall back to RewriteInPlaceWithBackup when the staged file can't be made. Exports have no backup location, so that fallback doesn't suit them. I'll add an InPlace mode that never rewrites in place: a create failure reports kOpen (-1003) and a rename failure -1006. I'll also add one shared export policy: hidden per-write staged name, no backups, a folder that won't flush treated as no failure, and an unwritable file refused up front. Devices and pipes are written into directly, so WriteSafely must treat an existing non-regular, non-directory target as never falling back, whatever the policy. StagedFile::TemporaryFolder needs the same care.

RefusedForWriting returns a bool today, and the caller always reports EACCES. I'll make it return an errno instead: ENOENT for an empty name, EISDIR for a trailing slash or a directory, EACCES when access fails. The callers' messages then show the true cause. The header moves to platform/files, so its includers change. Tests should check that a refused create or rename leaves the old file byte-identical, that a directory target reports EISDIR, and that writing into a pipe still works.